When the search page is opened from the keyboard (Ctrl+F), the cursor does not land in any box. The user has to click before typing. Opening the search should put the cursor in the first field of whichever search sub-page is showing, so the user can type at once.

Right now the show-find action only switches the page widget to TabSheetFind. Focus stays wherever it was, so keystrokes never reach the search boxes. The fix is for the action handler to also tell the search commands to focus the first field. That field is txtISBNs when the ISBN sub-page is current and txtTitle otherwise, and focus is set with ShortcutFocusReason. I'm putting the choice in SearchCommands because it already holds both the page and the pages container. The main window only needs to call it after switching tabs.

The detailed-search test currently uses f.typeInto on txtTitle, which probably gives the box focus itself and hides the bug. I'm changing it to wait with QTRY_VERIFY until txtTitle has focus, then type through plain keyboard input with Fixture::typeText. That way the test checks that Ctrl+F really leaves the cursor in the first box, and that the typed "abc" still finds only "ABC".